When the watched source file changes and the reload fails because the viewer cannot read what was converted, the app does not behave as it does for a conversion failure. A modal error box pops up, the loaded model and its statistics are forgotten, the scene tree switches to the new model that never appeared, and the status bar may already say "Reloaded". Every reload failure should be handled the same way. The last good model, its tree and its counts should stay. The status bar should say the reload failed, the log window should open with the reason, export should be off, and no box should appear.

Today a failed reload is handled well only on the encoder path. errorLoadingNewModel sees m_reloading and does several things: it clears the flag, marks m_reloadFailed, drops the view-state restore, disables export, posts the "Reloading … failed" status message and opens the logging window. The viewer path is different. GlItem::sceneImportFailedEvent is connected twice, once to sceneImportFailed and once straight to UserDialogController::showImportErrorOccuredDialog. So a converted file the viewer rejects calls forgetLoadedModel and raises the box whether or not we are reloading. On top of that, newModelLoaded posts "Reloaded %1 at %2" and clears m_reloading as soon as the model manager finishes. That happens before the viewport has tried the file, so the viewer's failure arrives when we no longer know it was a reload.

The trees have the same timing problem. MainViewController::newSceneGraphIsReadyToDisplay swaps in the new SceneGraph and fills the scene and property trees before calling m_viewport->loadModel. A refused model therefore leaves new trees next to the old picture. That half belongs to MainViewController. It is getting an OnRefusal argument, returns whether the viewport showed the model, and keeps an arriving scene graph that becomes the shown one in sceneLoaded or, when refused with ShowNothing, at once. From this controller I only need to pass KeepShownModel when m_reloading and ShowNothing otherwise.

On my side, the decision about what a reload's outcome is moves to the points where the viewer reports back. newModelLoaded stops clearing m_reloading and stops posting "Reloaded". sceneImportSuccessful posts it through a small reportReloaded. The failure steps in errorLoadingNewModel move into reportFailedReload so both failure paths share them. That helper also takes an optional reason. When a reason is given it forwards an Error record to the log titled "The reloaded model could not be shown". The encoder path passes nothing, because the encoder's records are already in the log. I replace the two connections on sceneImportFailedEvent with one slot, viewportFailedToLoad. During a reload it reports the failed reload and does nothing else. Otherwise it does what happens today: forget the model and show the import-error box. I could have kept the direct dialog connection and tried to suppress it, but the dialog controller has no idea a reload is in progress, so one routing slot is cleaner. sceneImportFailed still receives signalVersionError. It now skips forgetLoadedModel when m_reloadFailed is set, which probably covers a version error that follows an encoder failure during a reload. m_reloadFailed is reset in modelImportStarted so one failure does not carry over into later imports.

One edge case the viewport reports neither way: a converted bundle with no root node. The viewer logs why and keeps what it had, with no sceneLoaded and no failure event. The viewport reports success synchronously from inside the load. So after newSceneGraphIsReadyToDisplay returns, m_reloading still being true means nothing was settled. If rendering is enabled, that is a failed reload with an empty reason, since the viewer's own records explain it. If rendering is off, nothing is ever shown, so I report it as reloaded.

m_loadedPath must still be set in newModelLoaded before either report runs, because both messages build the file name from it.

The test should install a fake encoder that either fails outright or produces an unreadable model, then modify the watched source. It then checks the following. The status bar text starts with "Reloading model.fbx failed". The scene's RootSceneNode is the same object as before. The tree row count and the statistics label are unchanged. The logging window action is checked, export is disabled, and no box was answered.